The copy panel reads its Orig Year and New Year boxes as plain numbers. "2024.5" is quietly rounded into a year, "30" becomes year 30, and a bad New Year gets no warning. Year boxes should follow the same rules as every typed date: two digits mean 1930 to 2029. A New Year that is not a year should be refused with a message, not guessed at.

Right now DecideCopy reads the orig year with PlainNumber and the new year with YearOf. YearOf rounds half-even and keeps the result if it falls in 1..9999. ofOrigYear compares date.y against Val(r.origYear). So "2024.5" and "2e3" both pass as years, and two-digit years skip the 1930–2029 window that typed dates use. I'll add ReadCopyYear, which prefixes "1/1/" to the trimmed text and passes it to ReadTypedDate, then takes the year. That way the year rules live in one place instead of copying the windowing here. A leading zero matters: "030" should come out as 30 and "30" as 1930. "12345", "-5", "", and the placeholder should all give nullopt. ofOrigYear then becomes an equality check on the year that was read.

CopyYearRefusal returns a message only when New Year holds text that is not a year. The placeholder and an empty box stay silent. The panel has to show that message and copy nothing, which the grid test covers. The unit test should check the windowing, the rejects, DecideCopy giving 1930-07-04 for "30", and refusing "2024.5".